The System Options page has no way to reach a timing calibration screen. Players want a "Timing Calibration" entry, placed just before "Return", that opens that screen when they press Start. The entry should carry no value of its own, so Left/Right do nothing on it.

Today OptionsPage_Input handles Left/Right on the current item by returning OPEV_NONE only for OPT_RETURN. Every other item goes to change() with a step of -1 or 1. Start leaves on OPT_RETURN and otherwise resets heldDir and calls change() with a step of 1. An item that opens a screen has no value, so change() is the wrong place to send it. Treating it as an action like "DEFAULT" would also be wrong, because OPEV_CHANGED tells the caller a value changed, not that a screen should open. I want the page to return a distinct event that the caller can act on. So I check OptionsItem_OpensScreen beside the OPT_RETURN checks. Left/Right on such an item give OPEV_NONE, and Start gives OPEV_OPEN.

Around this, the item needs an id, a KIND_SCREEN kind, a place in kSystemPage before OPT_RETURN, and an empty value text. The caller still needs a look so that it really handles OPEV_OPEN. Tests should pin down three things: the new page order, empty text for the item, and Start giving OPEV_OPEN while Left/Right give OPEV_NONE.